A file copy of a large file cannot be stopped partway. When the thread's work is cancelled while the bytes are being copied, the caller has no way to learn this from the copy's report. We want a cancelled copy to stop early and leave the destination as it was. It should report the runtime's user-cancelled status (122) with its own distinct problem, so that callers such as the backup step can say the file was cancelled before backup.

Today CopyReport's problem enum covers refusals, a destination that changed, no free name, a folder that was not flushed, and kSystem with an errno. Its status comment lists 164, 175, 163, 131 and 65535. There is no value for a copy that stopped because the thread's work was cancelled. Such a stop would have to be passed off as a system failure, and then BackupFileAt would describe it wrongly. I am adding a distinct kCancelled entry, placed before kSystem, and adding 122 to the documented status codes. A cancel is not a failed call and has no errno, so folding it into kSystem with some errno would mislead callers.

The copy loop still needs to check the thread's meter between steps, and that belongs in the other file. On a cancel it must leave the destination untouched, whether it is copying through the kernel or through the buffer, and into an unnamed or a named temporary. Tests should pin status kErrUserCanceled, problem kCancelled, replaced false, the problem text, an untouched destination, and a byte count that is above zero and no more than two steps.